Two test helpers wrap the platform MIDI backend and hand-forward every backend call to it: a counting wrapper in the JACK transfer tests and a noting wrapper in the benchmark. Each copy keeps its own list of calls, and the two already disagree. The counting wrapper leaves out server-busy, dropouts, wire stamps and the server-lost calls, so for those it probably answers with the backend interface's own defaults rather than the real backend's. Every new backend call means editing both lists. I want one place that forwards everything, with each wrapper overriding only what it actually watches.

Right now CountingBackend and NotingBackend each derive straight from MidiBackend, own a unique_ptr to an inner backend, and repeat one-line overrides that call through to it. NotingBackend forwards serverBusy, dropouts, wire, setServerLostHandler and serverLost. CountingBackend skips all of these, so in the transfer test they fall to whatever MidiBackend itself does. That gap is easy to miss because nothing fails to compile; the wrapper just quietly stops behaving like the backend it wraps. The real cause is that forwarding is written out per wrapper, and the lists drift whenever the interface grows.

I'll add a shared test-support base, zidtest::ForwardingBackend, that takes the inner backend in its constructor and overrides every MidiBackend virtual by calling through. Wrappers inherit its constructor with a using-declaration and override only what they care about. CountingBackend keeps its setInputHandler wrapping, including the early return when the handler is null, but now hands the handler to ForwardingBackend::setInputHandler. NotingBackend keeps send, which records bank selects and program writes and then calls ForwardingBackend::send. Its records still need the inner backend's dropouts, so the base exposes the wrapped backend through an inner() accessor rather than a protected member. A CRTP or macro approach would also cut the repetition, but a plain base class is simpler to read and matches how both wrappers are already used, as a MidiBackend held by pointer.

The static counters in CountingBackend (seen, mutex, slowHandOvers, handOvers) stay where they are. Only the private inner_ field goes. Both files need to include the new header. The base has to forward every virtual, including the JACK-specific ones, or it just moves the drift into one place. A small test should pin this down: wrap a fake backend and check that each call, especially dropouts, wire and serverLost, reaches the inner object unchanged.